Once keep-alive connections are in use, stopping the simulated server can hang. Serve does not return while idle connections are still open, so shutdown waits out the keep-alive time. Stop should return promptly once no answer is in progress, so the process can exit without cutting off a reply half-way.

Right now Stop sets stopping_ and keeps calling server_->stop() every 10 milliseconds until served_ shows that Serve has returned. Without keep-alive that is quick. But the server is being set up to keep connections open for options_.keep_alive_seconds, and an idle keep-alive connection probably holds Serve until that time runs out. So Stop waits that long too. Forcing the connections shut is possible, but it could drop a response that is half written. The only thing that really matters is that no handler is in the middle of answering.

I'll count running handlers with a small RAII guard that bumps an atomic answering_ when it is built and drops it when it is destroyed. It sits at the top of HandleRequest, and probably HandleDownload should get one too. Stop then also exits once it has actually called stop() and answering_ reads zero. It must not exit before stop() has gone through, because a stop issued before the accept loop starts would be lost. The header comment should explain that Stop may now return while Serve is still running, so the caller can end the process. A test should hold a keep-alive connection open and check that Stop returns well before the keep-alive time. It should also check that Stop does not return while a slow answer is still under way.